When the command-line tool is given a settings file name that is not a plain file name in the program folder, either through "/Ini" or in the fixed Quillfen.ini, it falls back silently and the user never learns why. Runs that were killed also leave private temporary folders and half-written settings files behind. The tool should print a warning for a refused name and clean up those leftovers at start-up, as the GUI does.

The settings store now refuses names that are paths and records a warning for each one. The CLI session builds its store but never reads those warnings. There is a second problem. StoredLanguageTexts builds a separate store just to get the translated help texts, and it lets that store's destructor run Close(). When the fixed file exists, Close() writes `Setting` into its section Main. For a refused name, `Setting` has already fallen back to Quillfen.ini, so this quick look would overwrite the bad name before the session's own store reads the file. That store would then have nothing to warn about. So the look-only store has to end with CloseWithoutWriting, and the session's store stays the single one that reports the name and rewrites it.

In the TCliSession constructor I print each entry of Store.Warnings() to stderr with a "quillfen-cli: warning:" prefix. I then call RemoveStaleTempFolders with no argument, and RemoveStaleTempFiles on Store.ProgramFolder(). This matches what the GUI's main now does with its own program folder, and the session is where the CLI first knows that folder. A test should check two things. A refused "/Ini" gives exactly one warning even after the help texts were loaded. StoredLanguageTexts leaves the fixed file byte-for-byte unchanged.